Several drawing routines each hand-build the same blurred inner shadow around a recessed area: the case velvet, the table velvet, the panel window and the board linen. The copies differ only in numbers and are drifting apart. I want one shared way to draw it, with identical rendered output.

In drawCase the shadow is built by hand. The code makes a full-size BOARD_W by BOARD_H Canvas and fills an even-odd path: the whole canvas minus an inner rectangle at il + 6, it + 8 that is ir - il - 10 wide and ib - it - 12 tall. It paints that at 0.6 alpha, blurs it by 8, clips to the velvet rectangle and draws it onto c. drawTable, paintPanel and paintBoard repeat the same block. Only the clip shape, the inner offsets, the alpha and the blur radius change. paintBoard also uses roundedRect with radius 6 for both the hole and the clip. I will replace every copy with a single drawInsetShadow(canvas, x, y, w, h, radius, insets, alpha, blur). The insets are left, top, right and bottom, measured from the clip rectangle.

The risky part is turning each caller's width and height arithmetic into insets. Here a width reduced by 10 after a left offset of 6 gives a right inset of 4, and the height gives 8 and 4. The table works out to 6, 8, 2, 2. The panel's clip is win.b - win.t + 40 tall while its hole is win.b - win.t + 30, so it gets 4, 5, 4, 5. The board's inner corner radius is the same as its clip radius, so one radius parameter covers it. The helper probably builds its own temporary canvas, and I still need to check that its size and origin do not move the blur relative to the old full-size canvas. A pixel comparison of each rendered texture before and after should pin that down.